Error messages from the library name arguments as ImageField and IDField. Those are the COM parameter names, so they read oddly when the same failure reaches users through the korvane command line, where no such names appear. Messages should use plain words instead: "Field" for the binary field and "Key field" for the key. The advice that ends with "as ImageField" should end at naming the binary field. The tests should expect the new wording.

Each entry point (writeFile, readFile, listStoredFiles, createStore) validates its names with SqlName::parse and passes a label that becomes the start of the "is not a valid name" message. Today those labels are "ImageField" and "IDField". The not-binary and text-field messages also end with "give the table's binary field (BLOB, bytea, ...) as ImageField". The cause is that these labels are COM parameter names, but the messages are shared by every front end. I want wording that reads well from both the COM interface and the command line. So I change the labels at each call site to "Field" and "Key field". I keep SqlName::parse and its message shape, which seems the simplest approach.

The "Table" label stays as it is. For a new row, writeFile still uses tryParse for the key field. The closing "as ImageField" comes off, and where those advice messages are built still needs a look. In this test file I need to update the LastError expectation for kvNotBinary and the two CreateStore refusal cases. In the other test files, the injection case and the text-field refusal need updating too. The tests should pin the exact new text so the old labels cannot creep back in.